The session tests for importing delimited text into dbo.acct build their whole fixture themselves: the dbo.acct meta-table and its columns, the csv extractor, the scripted catalog reply that marks "id" as the identity column, the outcome record and the loop that waits for the asynchronous import. Other import tests against the same table need exactly this setup, and copying it lets the copies drift apart. The setup should be shared by all of them. These tests should keep their own tables, trigger, host-row check and log clearing, and should assert exactly what they assert today.

Right now ImportSessionTest derives from dialect::DialectTest. Its SetUp calls DialectTest::SetUp and open(), then registers the server-side tables: dbo.acct with its identity, key and unique qty, the audit table whose trigger refuses a qty of 99, and the host's own dbo.mine. After that it builds a MetaTable named master/dbo/acct with the id, code and qty columns, tagging each with its SOURCE name, and creates the "csv" DSV extractor. Alongside that sit script_catalog, which answers the sys.columns query, an Outcome struct, and import_text. That method sets ACTION and continue-on-error, scripts the catalog, calls import_from_text and spins the main context until the callback fires. The class also has rows(), which formats the kept rows of dbo.acct.

None of this is specific to session behaviour. Only the table definitions, the host statements, host_row_there, batches, and the log dropping after each import belong to this test. So I am moving the generic part into a shared base, AcctImportTest, in tests/brevane/data/extractors/acct-import-test.h, and deriving ImportSessionTest from it. The result type becomes ImportOutcome in the base, so the fields done, count and error have one definition. The local Outcome struct and the MetaTable alias go away, and so do the direct includes of gee.h, data-test.h and dialect-test.h. The new header probably brings in what is needed.

I considered keeping SetUp overridden here and calling the base SetUp first. That doesn't work, though. The server tables have to be registered with keep_table at a fixed point in the base's setup, after the server exists and before anything depends on them. So the base exposes a keep_tables() hook that subclasses override, and ImportSessionTest puts its table registration there. Which tables the hook declares and the order the base calls it in still need a look in the base, because this test's audit trigger and dbo.mine depend on it. Tests that only need the plain dbo.acct schema could then take a default.

import_text stays on the derived class as a thin wrapper. It calls AcctImportTest::import_text and then still runs drop_provider_logs and clear_captured_logs. Those belong to this suite's assertions about captured logs, not to the shared fixture. The signature keeps action, keep_going and text, so every call site only changes the declared type from Outcome to ImportOutcome. reported_imported takes a const ImportOutcome& and keeps parsing "N records imported" out of the error message.

rows() leaves this class, but the tests that compare it against kOriginal still need it. The base has to provide the same "id code qty" formatting in key order, with NULL for missing values. Otherwise those expectations break quietly or fail to compile. The base also has to script the catalog on each import, as the old import_text did. The test on an unreadable session before the records counts batches and expects exactly 2 before failing, the catalog read and the session read. So the base must send the catalog query once per import and nothing extra before the session read.

No new assertions are needed. The existing parameterized session and transaction-lost cases are the check, and so are the two TEST_F cases on unreadable sessions. Each should pass unchanged, with the same batch counts, the same error messages and the same host-row and option checks. If any count shifts, the shared fixture is doing something the old local one didn't.